Several source files, including the file helper with its folder-writability probe and directory creation, the repository, the repository file and the mapped-file tests, do not follow the formatting style we want across the codebase. They put opening braces on their own lines, indent by four spaces and split one-statement ifs over two lines. This makes the sources look inconsistent and adds layout noise to reviews. The wanted outcome is that these files follow the shared style: attached braces, two-space indentation, short ifs on one line. Nothing about how the code behaves should change.

Right now isWritable, createDirectories and probeName open their braces on their own lines and indent by four spaces. In isWritable the final removeFile check and its result = false sit on two lines. The other files follow the same pattern, and the repository and repository file also write the closing namespace comment with a single space before the slashes. Their constructor initializer lists pack several members onto each line. The code is correct. The problem is purely one of layout. It matters because every later edit to these files would otherwise mix two styles, or spend review attention on whitespace.

I want to apply the formatter across the whole set of files rather than reshape lines by hand. That way the result is consistent and repeatable, and the next person running the formatter gets no diff. Hand edits would drift on small points such as the two spaces before a trailing comment or one initializer per line. In this file that means attached braces, two-space indentation and the single-statement if joined onto one line. The comment about removing the probe whatever happened stays word for word. The long return in probeName is left on one line, which tells me the chosen column limit is wider than that line, so it does not need wrapping. The atomic sequence counter, the 8192-byte resize and the loop over separators starting at position 1 must stay token for token the same.

Since no tokens change, there is nothing new to test. The existing tests should pass untouched, including the mapped-file suite, which is itself only reformatted. What I do want pinned down is that rerunning the formatter on these files yields no further changes. I also need to check that no header or other source is left in the old style, which probably means sweeping the rest of the tree too.